Two editor gaps. First, each meter shows only its latest value, with no peak reading that holds the largest level until the user clicks to reset it. Second, changing the mode parameter, whether from automation or a preset, never reaches the editor, so the mode shade can show the wrong state. Separately, the chunk layout for the saved names and values should be defined in one matched write/read pair, so saving and loading cannot drift apart.

Today `OnParamChange` treats `kMode` like `kBypass` and `kMute`: it returns without touching the GUI, on the grounds that the value is read per block. That holds for the audio path. But the editor has a mode shade, and nothing pushes the parameter into it. I'll give `kMode` its own case, mirroring the bypass-shade handling: if the editor exists and `mModeShadeIdx >= 0`, call `SetControlFromPlug`. For the peak reading, I add an `mPeakIdx` array and fill it with `kDefaultMeterControl` in the constructor, as `mMeterIdx` and `mOverLampIdx` already are. In the process loop, a meter's peak is sent only when `meterPeaks[m] > 0.`, so silent blocks don't overwrite it. The hold-and-click-reset behaviour is probably in the control itself, and I still need to check that.

For state, `ReadState` currently reads the names itself but hands the values to `ReadParamValues`. I'd rather have a `WriteState` that puts the names and then the values, and a `ReadState` that reads the same fields in the same order with `Get`. That way the format lives in one pair of functions, not split across a shared helper. `ReadState` drops its `const`, so the header declaration has to change with it, and I should check its callers.

Tests should pin down four things: a write/read round trip that restores every name and value and returns the end position; a mode change reaching the shade when an editor is attached; no editor call when `mModeShadeIdx` is negative; and the peak control not being updated by a zero-peak block.